The helpers in the program-window test that read the painted window are private to that one file. They measure how a screenshot shows each part of the window (its background and its most contrasting text colour), compute contrast the way the accessibility guidelines do, and count differing pixels between two readings. Other window tests need the same checks: whether text stays readable, and whether two renderings match. They should not copy the code. The helpers should be shared, and comparing two readings should also work for just one area of the screen, not only the whole window.

The theme test defines several helpers near its top. Contrast computes the guideline contrast ratio from each channel's linearised lightness. Shown holds a background and a text colour, with a PrintTo so gtest can print it. WindowPixels captures the window through StableCapture and wraps the GdkPixbuf. Its In counts the colours inside a screen rectangle, takes the most common one as the background and the one that contrasts most with it as the text. Its Differing counts unequal pixels across the whole window. Because they live in this file's anonymous scope, nothing else can use them, even though StableCapture and AwaitPaintedFrame are already declared in a shared helper header.

I move them into that helper header, next to StableCapture, since they build directly on it. The header gains <ostream> for the PrintTo declaration. I rename the struct to ShownColours. A name as generic as Shown is easy to collide with once it sits in a header that several tests include, and the new name says what the two fields are. The definitions go into the helper's source file, so this test file loses its own copies and its <cmath> include, which only std::pow needed.

I could keep WindowPixels here and expose only Contrast. But then the next test would rewrite the capture, the pixel indexing by rowstride and channel count, and the colour counting. The pixel reading is the part most likely to go wrong if copied. While moving it, I give Differing an optional screen rectangle that defaults to an empty wxRect, meaning the whole window. That way a caller can ask whether one area changed without every stray pixel elsewhere counting. This test keeps calling it with no rectangle, so its check that a switched theme matches a fresh start in that theme stays a whole-window comparison. The old guard returned width times height when either shot was missing or the sizes differed. The shared version needs the same kind of answer so that a missing capture can never pass as zero differences. With a rectangle, the count should cover only its intersection with the window, the same clipping In already does with Intersect.

ThemeSwitch also goes from this file. Before removing it I check that nothing here still constructs it, and whether some other test or helper should own it instead. Either way its destructor restored the previous theme name and freed the string, and that behaviour must not be lost if it is still needed somewhere.

While editing ThemedParts, I wrap radio.GetText() in Utf8 when building the part name. The key is a std::string, and appending the label probably relied on an implicit wx string conversion that is not reliable for non-ASCII text. An explicit UTF-8 conversion keeps the key well defined. ShownParts, ExpectReadable and the started map in the test body switch to the new type name, with no change in behaviour.

The test's expectations should stay as they are. Every themed part stays at or above kReadable, the parts match what a start in that theme shows, and the whole window differs in zero pixels. That does not by itself confirm the move kept In and Differing exact, since both sides of each comparison are read with the moved code. Any test of the new rectangle form of Differing belongs with the first test that uses it. It should show that changes outside the rectangle are not counted, and that an empty rectangle still means the whole window.